The error messages raised when an output file cannot be created or written ("Cannot create file…", "Cannot write file…") are fixed English strings. Users of translated builds see them untranslated. These messages should go through the application's translation system like the rest of the audio pipeline's errors.

Today `CannotCreate` and `TOutputFile::WriteError` build their messages with `QStringLiteral` and fill in the target path and `SystemText(Error)` through `arg`. The literal never passes through Qt's translation lookup, so a loaded translation cannot replace it. The other pipeline sources are getting the same treatment: MP3 messages go under the "Mp3" context and pipeline messages under "AudioPipeline". I'll wrap both format strings in `QCoreApplication::translate` with a "Rip" context, since this file handles writing ripped output. I'm using `translate` rather than `tr()` because `CannotCreate` is a free function and `TOutputFile` probably isn't a QObject. That means including `<QCoreApplication>`.

The `%1`/`%2` placeholders and the `arg(Target, SystemText(Error))` order stay the same, so only the template gets translated. The path and the system text are inserted as they are. The extraction tooling must pick up the "Rip" context so translators can see these strings. A test should check that with no translator installed, the messages come out exactly as before.